The UTF-8 decoding in this file is locked inside `split_units`. It walks a string one scalar value at a time: it rejects truncated, overlong, surrogate and out-of-range sequences, and treats each bad byte as a unit of its own. Other code needs the same step-by-step decoding, one position at a time, without building the whole vector of units. At the moment that code would have to copy the decoder or call `split_units` for everything. I want this one decoding step exposed from the header. It must keep exactly the same validity rules, and `split_units` must behave exactly as it does today.

Today `split_units` runs the whole decoder inline. It reads the lead byte to pick a length of 1 to 4 and a minimum code point. It checks that the sequence fits in the string and that each following byte matches the 10xxxxxx pattern. It rejects overlong forms (below `min`), values above 0x10FFFF and surrogates in 0xD800–0xDFFF. On success it pushes a unit spanning n bytes with the code point. On failure it pushes a one-byte unit with no code point and moves on by one byte.

The need is reuse. Other places that walk UTF-8 should not grow their own slightly different decoders. So I'm lifting the body of the loop into a free function that takes the string and a byte index and returns a length plus an optional code point. It goes in a small struct declared in the header next to `ocr_unavailable_message`, and the header needs `<optional>`. I choose a single-step function over an iterator or a callback-based walker because the loop already advances by a variable length. A plain step keeps callers free to stop early or to mix in their own logic. `split_units` then becomes a short loop: call the step, push `{i, i + length, cp}`, and advance by `length`.

The step function's contract is that `i < s.size()`, since it reads `s[i]` without a check. The header comment should say so, and `split_units`' loop condition already ensures it. A few edge cases must behave exactly as before. A continuation byte or a 0xF8+ byte as the lead gives n = 0, so the result is not ok and the length is 1. A sequence cut off at the end of the string is rejected before any following byte is read. A bad byte in the middle of a sequence still makes only the lead byte invalid, so the next step starts at the byte right after the lead. Because the step reports length 1 for every invalid case, the loop never stalls.

Tests should pin the step function directly. I'd cover ASCII, valid 2-, 3- and 4-byte sequences, an overlong encoding such as C0 80, a surrogate such as ED A0 80, and a value above the limit such as F4 90 80 80. I'd also cover a truncated tail, a stray continuation byte, and a 4-byte sequence whose third byte is bad, which should give length 1 and no code point. Existing `split_units` tests should pass unchanged.